When the game switches into windowed mode, the main window keeps whatever frame and size it had before. The reset changes its internal style and base size, but the window on screen does not follow. A windowed reset should restyle the window and size its client area to the base size. It should centre the window on the desktop, unless the built-ins asked it to keep its current corner.

Today WindowedMode computes d.windowStyle, either one of the overlapped or caption variants or WS_POPUP for full screen, and it sets d.baseWidth and d.baseHeight. None of this reaches the real window, because the window module only creates, shows and retitles it. Underneath, the Win32-like layer now has SetWindowLong for GWL_STYLE and SetWindowPos. I want thin wrappers in the window module that store the style, push it to the handle when one exists, read the outer corner with GetWindowRect, and place the window. The placement should turn a client size into an outer rectangle using AdjustWindowRectEx with the stored style, so the code stays correct even though this layer's frame adds nothing today.

Every wrapper has to leave the window untouched when there is no handle (SetStyle still stores the style), and GetPosition has to report false in that case. WindowedMode should call SetStyle on both branches. On the base-size path it should keep the window's own corner when d.keepPosition is set and GetPosition succeeds, and otherwise centre the window using the screen size. A test should check the geometry through xdotool: after a windowed reset the window is base-sized and centred. After the window is moved and keepPosition is set, it should stay at its corner, and keepPosition should be cleared afterwards.